In a capture that spans several displays, every display shows the guidance pill when the capture opens. Once a drag on one display commits a selection, the other displays stop taking input, yet their pills stay on screen, and an exit button on those pills no longer does anything. The same thing happens when a capture is reopened from recovery. After a selection exists, only the display that holds it should show a pill, with the adjust-edges hint. The others should show none, so nothing on screen offers an action that can't be carried out.

At the moment, `commitSelection` in the coordinator redraws each overlay window's content after a display is chosen, and the other windows lose input. Each view's chrome, including the capture hint pill, keeps whatever placement it had when it was laid out. In `showOverlays`, the view is built and wired, and only afterwards does its window get `setAcceptsCaptureInput` with the rule that there is no selected display yet or this frame is the selected one. So in a reopened capture the view has already placed its pill before it is told that it takes no input.

The fix I want is for the views to place their chrome again once their input state is known, not to hide the pill separately. `positionControls` is presumably where a view decides what chrome to show. I'd call it on every view whose `capture().id` differs from the committed display when a selection is committed. In `showOverlays` I'd call it again in the loop before the window's input flag is set. I still need to check that `positionControls` reads interactability through something that is already settled at that point, probably the coordinator's selected display, so that the ordering doesn't matter. Adding a hide call at each site would duplicate the rule that decides chrome, and the two would drift apart.

Edge cases. The selected display should keep its pill but change its text to the resize hint. Before any selection, both displays keep the click-or-drag text. A recovered capture starts with a selected display already set, so the non-selected views have to come up without a pill from the start, not lose it later.

The test opens a two-display road and checks that both pills are visible with the initial guidance text. It then drags on display one with press, move and release, and asserts that display one is selected. After that it checks that one's pill reads the resize hint and that two's pill is hidden. Then it marks up display one, exits, recovers the capture, and asserts the same split: view 1 shows a pill, view 2 does not.